Database failures reach users as the engine's raw English text, such as "no such table: …" or "UNIQUE constraint failed". The program's users read German, so the common failures should be explained in plain German, with the engine's original text kept in brackets for anyone who needs the detail.

Right now engineMessage returns the engine's database text, or the general error text when that is empty, trimmed and otherwise unchanged. The text-table import goes further and builds its own English message, "no such table: %1", when the file name does not match a known table. That is why this import test expects the bare English string. I want one helper that turns a known failure text into its German wording, followed by the original text in brackets, and leaves unknown texts alone. The import's own message should go through the same helper so that it reads exactly like an engine failure. Matching looks at the start of the text. It also has to accept the "near "x": syntax error" form, where the engine names the place first.

The storage-fault message already wraps its own German sentence around the engine text, so it should keep using the raw text and not get a German phrase twice. The import test needs to pin the full German string with the table name in brackets. That includes the quote-laden file name, which has to come through verbatim. Other tests that match on the raw "UNIQUE constraint failed" prefix will probably need updating too.